The HTTP response reader accepts header lines with white space between the field name and the colon, such as "Content-Length : 5". RFC 9112 section 5.1 forbids these lines because two readers can frame the body differently: one trims the name and the other does not. The reader should reject such a response as invalid instead of passing the line on. Wherever it looks for Content-Length, it should match on the field name itself rather than on the raw start of the line.

Today TakeHeaderLine takes the status code from the first line and adds every later line to FHeaders without checking it. ReadContentLength then finds the length by comparing the first characters of each line, case-insensitively, with "Content-Length:". So "Content-Length : 5" does not match and is silently skipped, while a proxy or another reader that trims the name would take it as the length. That mismatch in framing is exactly what RFC 9112 section 5.1 rules out. The fix is to fail on such lines while headers are being read, in the same way the reader already fails on too many header lines.

I want the test to live in one small helper that TakeHeaderLine calls for every line after the status line. It finds the first colon and checks whether the character just before it is one of Blanks. A continuation line has to be exempt, since its leading blank belongs to the value. A line with no colon or with the colon first also passes. The empty line that ends the headers therefore passes too. The failure message quotes at most 64 characters of the line so that a huge line does not flood the error.

Once those lines are rejected, ReadContentLength can match by name through FieldNameOf instead of a fixed-width prefix. The values then start right after the first colon. I still need to check that FieldNameOf returns the name without the colon and compares cleanly with "Content-Length". Tests should cover these cases. A space before the colon should fail, and so should a tab. A continuation line that holds a colon should still be accepted. Ordinary Content-Length lines in any case, including value lists like "5, 5", should still be read as before.